Database files declare their text columns with the program's own Bulgarian case-insensitive collation. The stock sqlite3 shell and other tools know nothing of it, so they cannot fully work with these files. Files should stay usable by standard tools while the program keeps its Bulgarian, case-insensitive ordering.

Today RegisterSQLiteFunctions sets up a QCollator for the Bulgarian locale with case sensitivity off, and registers it with sqlite3_create_collation_v2 under the literal name "UNICODE_CI". Since that name sits in the schema's column types, any outside tool that opens the file runs into an unknown collation. Plain TEXT columns are the fix. Sorting and comparing moves to the queries: TDB::Collated appends the collation to an expression when the database is SQLite. Collated must emit exactly the name registered here, so I keep the name in one constant, kUnicodeCollation, in the header, and use it in both places instead of two copies of the string.

The value must stay "UNICODE_CI". Files written by earlier builds still name it in their column definitions, and the program has to open and upgrade them. The upgrade probably rebuilds those tables. A test should build such an earlier file, upgrade it, and check that data, the user's view and trigger survive. It should also check that the stock sqlite3 shell then works with the file without errors.